The host is allowed to call back into a device from inside WriteSamples, but today only OnParametersChanged survives that. If the host calls Connect, Start, SetStartTime or Stop on the placeholder device, or Connect or Start on an amplifier device, while the worker is delivering a block, the call tries to take a lock the worker already holds and the plug-in hangs. Separately, a host thread can wait a long time for the lock while the worker takes it for block after block. Every host operation should work from inside a write, and a waiting host thread should get in before the worker's next block.

Today every host operation on VSharedConfigDevice takes the boost::mutex for its whole body, and OnDataReady takes the same mutex on the worker before handing the block to each plate through TransferData. The one exception is OnParametersChanged. Through the VChangeDeferral, it notices that it is being called from inside a write. It then reads the changed ids straight away and applies them once the hand-over returns. The amplifier device, VKESUMirtDevice, works the same way around its own WriteSamples. Connect, Start, SetStartTime and Stop get no such treatment. If the host makes any of these calls from inside a write, the same thread tries to lock a non-recursive mutex it already holds, and it deadlocks.

The first fix is to widen the deferral from "a parameter change" to "any host call". In the placeholder device I want one HostCall wrapper. When hostCalls.IsInside() is true, it queues the body to run after the block has reached every plate, in the order the calls were made. Otherwise it takes the lock and runs the body. Connect, SetStartTime and Stop become bodies passed to it. OnParametersChanged cannot simply be wrapped, because the host only owes the changed ids during its notice. So it still reads ChangedParameterIds at once and defers only ApplyParameterChanges.

Start is harder, because it returns a value. I split its body into StartCapture. When called inside a write, it defers StartCapture and answers now with detectionOk && !devices.empty(). That answer holds only if nothing queued ahead of the start can change detection or the device list. Detection results only queue, so I think it does, and I'll say so in a comment.

The amplifier device needs different handling. Its Start has to declare the stream to the IStreamConfig the host lends for that call only, so deferring it is not possible. Inside its own write, its HostCall runs the body at once without taking the mutex. The mutex is already held further up, and nothing these calls change matters to the write once it returns. With that in place, the ApplyParameterChanges deferral in that class goes away, and the Blink handling moves inline.

The second problem is fairness. boost::mutex promises no order, so the worker can re-acquire it for each block while a host thread keeps waiting. I'll add a VHostTurns object: host threads take the lock through hostTurns->Lock(mutex), and OnDataReady calls GiveWay() before locking. The worker holds the placeholder's mutex while the amplifier devices take their own, so the object has to be shared. The placeholder creates it, and OnDetectionResult hands the same pointer to each VKESUMirtDevice it makes. That way a host thread waiting on either lock gets in before the next block. An amplifier device made on its own has an empty pointer and just locks its mutex. SetFactory has no in-write case, so it only switches to hostTurns->Lock. I still need to check that GetStatus and the other accessors don't need the same treatment.

Tests should drive a fake host whose WriteSamples calls each host operation in turn, and check the following:
- nothing deadlocks;
- calls on the placeholder run after every plate has its block, in the order made;
- Start's immediate answer matches what StartCapture later does;
- OnParametersChanged sees the ids read during the notice;
- an amplifier device's Start inside its own write declares the stream synchronously.

A further test should block a host thread on the lock while the worker is streaming, and assert that the host thread runs before the following OnDataReady delivers a block.